The semicolon-CSV seed call in TableSeeds is wrapped differently from how the project's formatter lays it out, so a format check flags this file. Reflow the call to match the formatter's output so the check passes, with no change in what seed is produced.

In TableSeeds, for documents whose nationality is "ESPANA", I seed a "-semicolon.csv" variant by passing the result of tm_tables::ExportTable into TextBytes and then Prefixed. Right now the ExportTable arguments are aligned under the opening parenthesis and spread over three lines. That probably isn't what the configured formatter produces at this column limit, so format checks complain. The fix is layout only. I break right after ExportTable( and put table, doc->Data(), tm_tables::TableFormat::Csv and {';', true} together on one continuation line. The arguments, the seed name and the surrounding Prefixed({t, d.which}, ...) call stay exactly as they are.

I'm not changing logic or splitting the expression into locals, because the point is only to match the formatter. The generated seed bytes must stay byte-for-byte the same. No new test is needed. The existing seed generation and the format check already cover this change.